When a simulated device is unplugged, its pseudo-terminal number is freed. A test running in parallel can then be given that same number, so its port answers in place of the unplugged device. Opening an unplugged device's port should fail as it does for a vanished real port, and the number should stay reserved until the device is plugged back in.

Right now unplug() removes the serial port, unmounts the drive, then closes ptyMaster and sets it to -1. Closing the master makes the slave's device node go away, which does give the "port is gone" behaviour. But it also hands the pty number back to the kernel. When tests run side by side, another test's device can get that number, and a reopen aimed at our unplugged device quietly connects to the other test's port. So closing is the wrong tool here. What I need is for the node to stop opening without the number being given up.

Locking the master with ioctl TIOCSPTLCK does that: the master stays open so the number stays ours, and opening the slave fails. pullAndPlugBackIn() then calls unlockpt on ptyMaster before plugSerialPort(). I still need to check that other code no longer expects ptyMaster to be -1 after unplug. A test should check that opening the slave path fails after unplug and succeeds again after pullAndPlugBackIn.